With MOD_VASTREL_VERIFY, an sftp upload asks the server for each file's size with a separate listing after that file. That doubles the commands in every batch. It also gets the order wrong when a temporary suffix is configured: the file is renamed to its final name before its size is checked, so a short upload can already sit under the real name by the time the check fails.

The server's sizes should be taken once per batch. With a suffix, a file should get its final name only after the size the server holds matches the local file. A file that cannot be confirmed, or whose rename fails, should stay new so it is sent again.

Right now, with verify on, `format_sftp_put` emits for each file its put, then its rename when there is a suffix, then a "-ls -ln ./NAME". `commands_per_file` counts up to three commands. `listed_sizes` walks the sftp transcript, counts "sftp> " echoes, and takes the fifth field of the line after every `per_file`-th echo. Each listing is a round trip per file. Worse, the rename to the final name has already run by the time the listing reports a size, so verification only decides the local outcome. It cannot keep a truncated file from appearing under its real name.

My plan is to end each queue with one folder listing, `kSftpListing`, which is "-ls -lnaf ./". The leading "-" keeps a failed listing from ending the batch. I then read the sizes from the transcript with the shared `listed_sizes` from the listing header, which the curl side also uses for its folder listing. It takes the echo to look for, a "./" prefix, and the names. Each name is the file's name plus `partial_suffix`, and that suffix is empty when none is configured.

With a suffix and verify, the renames cannot sit in the same batch, because the sizes are not known until it ends. So I move them to a second batch. `rename_whole` queues renames only for files whose listed size equals the selection's size, and `started_commands` tells how many got through. In `dispose_queued`, a file whose size matched but whose rename did not run is marked `kFailed`, which leaves it new. `format_sftp_put` still formats the rename when `renamed_later` is set, but into a scratch buffer. That way a name whose rename would not fit is still rejected at selection time. I considered keeping the old per-file listing but placing it before the rename. I rejected it: it keeps the doubled command count, and sftp would still run the rename whatever the listing said.

The failure path needs care. `commands_per_file` becomes 1 + (suffix && !verify), and the expected command count gains one for the listing. If `started` lands past the last put, the listing itself is what failed, so I clamp `sent` to `queued.size()` and return `kDone` instead of indexing past the end. If a batch stops partway, its files before the failed one were sent but never listed. On `exited(1)`, meaning a file's own failure, I run `list_alone`, a batch holding only the listing, whose transcript replaces the first one. On any other end, a lost session, I mark those sent files `kFailed` so they are sent again, rather than open another session. The failed file itself is marked failed only when `sent < queued.size()`.

The sftp header's comment for `format_sftp_put` needs rewording, and `kSftpListing` goes beside `kQueueLineSize`. On the curl side, the matching folder-listing path (`lists_folder`, `listing_entry`, `kCurlListing`) probably ships alongside this. I still need to check that its conditions stay consistent with the sftp ones.

Tests should pin down several things. The parser should read the listing that follows the given echo and stop at the next echo. It should skip directories, names listed twice, and oversized numbers. `format_sftp_put` with `renamed_later` should emit only the put line while still returning false for a name whose rename would overflow. Ideally a run would also show that with a suffix a short file is never renamed, and that a batch failing mid-way still disposes of its earlier files through the listing-only batch.